Recovered recordings are always written as "recording-001.mpg", "recording-002.mpg" and so on, even when the disk's catalogue says what each one is. Users must then match files to titles by hand. The recover program should name each file after its catalogue entry when asked (via `--names catalogue`), with number, date, time and title. It must never overwrite an existing file, and the JSON report should say which entry each recording is.

Today the writer opens part 1 through CreateNumberedFile with a "recording-%03d" pattern and builds the later parts from that same number. A recording carries its catalogue matches but no single chosen entry, so there is nothing to name it by. I want the name stem to come from the one catalogue entry that points at the recording, formatted the way the grid shows it: a three-digit index, the date with dashes, the time as hours.minutes, then the title made fit for any file system. When no entry or several entries point at it, I fall back to numbering. A taken name gets " (2)", " (3)" and so on appended instead of being replaced, and later parts reuse whatever stem part 1 actually got.

This program test should pin that end to end. I pre-create "002 2010-01-01 00.00 Bars.mpg" holding "mine" and run with `--names catalogue` and `--format json`. I expect the first recording to be "001 2010-01-01 00.00 Test card.mpg" and the second to be "002 2010-01-01 00.00 Bars (2).mpg". Both should hold their exact bytes, and the user's file should still read "mine". The test should also check the report's new "entry" object, with index, date, time and title for entry 1. The name cleaning rules are tested separately, so this test only covers the integration.